The text view's logic tests spend most of their effort on the line store: append heights, colours, width and font changes, the observer and a memory budget. Much of that is probably exercised again by the view's widget tests. Meanwhile the parts most likely to go wrong get little or no direct test: the wrap rule's exact cut points, the default fit search in the metrics interface, which lines land where for a given scroll, and how scroll requests clamp and decide on a redraw. The suite should pin down those rules directly, and drop store checks that only repeat other coverage.

The file today builds a TextLines fixture with FixedMetrics of 6 px per character and 13 px rows at a 60 px width. Most tests check the store's bookkeeping: append returns the running total, empty lines take no height, out-of-range lines read empty, lone surrogates come back unchanged, width and font changes re-measure every line, the observer hears each append, and a hundred thousand lines fit a memory bound. Two tests have real depth. One stresses packing blocks with long random lines. The other compares incremental totals against a full re-measure. Neither the wrap rule nor geometry nor scrolling is tested here directly.

The view's widget tests draw, scroll and select with this logic. I still need to check that they reach the store behaviours I mean to drop, such as width and font re-measure and the observer. The gap that matters here is the rules themselves. Where is a row cut? What does fitCount answer when a metrics class only supplies widths? Which lines are placed, and at what top, for a scroll position? When does a scroll step move, clamp or skip the redraw? I want each of these as a plain table or an oracle comparison rather than buried in widget behaviour.

For the wrap rule a case table reads best. Each case gives the text, the width and the expected row texts. From those rows the same table also checks wrapRowCount and wrappedHeight as rows times 13. The edges are the ones the rule defines. A blank at the first non-fitting position ends the row. A blank exactly at fit / 2 is used, and one before it is ignored. The last blank in reach wins, and an odd fit rounds fit / 2 down. A width narrower than one character, or a negative one, gives one character per row. A surrogate pair is never split, even at width 0. For the default fitCount I use a metrics class that overrides only width and lineHeight, with uneven per-character widths. Its answer is compared, over random texts and widths including negatives, with a walk that grows the prefix while its width stays within the limit.

For placement the independent oracle is the drawing's own description. I find the bottom line from the empty closing record, then walk upward, keeping the overhang and pushing lines with nonzero height until the bottom goes negative or index 0 is reached. placeLines over LineTops must agree with that walk for random stores. Those stores hold runs of empty lines and lines that wrap to many rows. The test covers view heights of 0, 1, 13, 50 and 333, and scroll positions at the largest, at 0, off by a little, past the end and negative. I add PrintTo for PlacedLine and ScrollStep so failures print readably.

Scrolling gets a tuple table over scrollStep with a 100 px view and a largest position of 200. PageDown clamps to 200 with a redraw. ThumbTrack to 200 redraws, and to 260 clamps with a redraw. A 4 px thumb move from 199 to 203 is stored without drawing. EndScroll leaves 50 alone without a redraw. Text shorter than the view has a negative largest position: largestPosition(39, 100) is -60, and LineDown there stays at -60.

I keep the blocks test and the incremental re-measure. The blocks test now also checks the out-of-range read, and I widen its comment to say lone and reversed surrogates are included. Its fixture becomes local objects, and a small Store helper builds a store plus synced tops. The file needs numeric, tuple and the text view layout header, and a header comment saying what it covers.